When the flip-book page export runs, its progress window opens on its own, with no link to the main window. Clicking the main window while the export is running can push the progress window behind it and hide it. The progress window should stay in front of the main window for the whole export, so the user can always see how far it has got.

Right now Window1::EnregistrerPagesFlipBook calls NewWindowProgress() with no arguments and then calls Show() on the result. The window system therefore treats the progress window as a top-level window in its own right, and nothing keeps it stacked above the main window. The fix is to pass the owning window in, as NewWindowProgress(*this), so the progress widget's native window becomes transient for the main window. I prefer this to a stay-on-top flag because it keeps the progress window above its owner only, not above every other application. NewWindowProgress has to accept the parent and hand it on, and any other places that call it probably need a look.

The test should check the actual window-system relationship. For that, ReadProgress also reads whether the progress widget's windowHandle() has a transientParent() equal to the main window's handle. The handle can be null before the window is shown, so that case has to be guarded. The assertion goes on the state captured at the first frame, where the window is already open.